When the stock-loss pass runs while the memStokZarar detail table is closed, it doesn't stop cleanly. It still adds each pack's amounts to the category and invoice tables, then fails when it tries to write the detail row. The caller is left with half-recorded totals. The pass also needs its own slow route just to reproduce that failure.

The pass should refuse to run when the detail table is closed. It should not read the list or record anything, and the error should name the table. Suspended view refreshes must still be resumed as they are for any other failure.

Today RunLossPass checks, line by line, whether memStokZarar is active. If it is not, it hands the parsed line to RecordLossPack, which replays the step-by-step operations. It checks HasDetailRow, looks the price up, accumulates the firm total and the invoice, and only then calls AppendDetailRow, which fails on the closed table. The comment there says this is deliberate: "the totals are recorded and appending then fails, as the step-by-step operations do." The first classified pack with a price therefore leaves a row in the category table and in memRapor before the error surfaces.

This is the wrong thing to preserve. The detail table is how the pass recognises a repeated pack by firm, barcode and serial number. Without it, a pack listed twice cannot be told from two packs, so no correct result is possible. The calculation opens memStokZarar before its passes anyway, so a closed table means the caller did something wrong. I want that reported up front, not mirrored faithfully into partial data.

One option is to keep RecordLossPack and make it check before accumulating. That would still leave a second per-line path in the hot loop. Another is to open the table on the pass's behalf, but that would hide a caller error. A third is to skip packs silently, which would lose data quietly. I'll put one check in RunLossPass instead, right after the RefreshResumer objects for the category table and, on the price-cut pass, memFiyatKKI are built. It throws Error(ErrorKind::kOther) with the table's Name() in the message. Because the resumers already exist, the throw still resumes refresh, which keeps the documented behaviour that resumptions happen on failure. The `detail` reference moves up to that point and is reused for the Reserve call. With the check in place, the per-line active test and RecordLossPack can both go. The declaration and its doc comment come out of the header, and the comment on RunLossPass takes over the description of repeats, price lookups and detail rows. It also states the new precondition. The source needs core/error.h.

The test file's RecordStepByStep helper was the other user of this reference logic. It is worth keeping as the oracle for the equivalence test. I'll move it into a shared test header as test::RecordListStepByStep, probably so other tests can compare against it too. FillsTheTablesExactlyAsTheStepByStepOperations then calls it from there, with a short comment added above the test.

The new test has to pin down the edge case properly. It opens memFiyatKKI and memRapor, closes memStokZarar, and calls DisableControls on memFiyatKKI the way the calculation does. Then it runs a price-cut pass over a one-line list. The test expects an Error of kind kOther whose message contains "memStokZarar", and fails if nothing is thrown.

After the throw, memFiyatDusen and memRapor must have no records, which proves nothing was accumulated first. Neither memFiyatDusen nor memFiyatKKI may still report ControlsDisabled(), which proves both refreshes were resumed. The progress maximum must still be -100, presumably the fixture's untouched value, which shows the list was never counted or read.